When a second file is given as the alignator, only the address in its first record header is used; nothing else about that header is checked. An image, a text file or a damaged header is therefore taken at face value and produces a wrongly aligned image without any warning. Such an alignator should be refused with a clear error, both for conversion and for --info, and no output should be named. A file shorter than one header should still be reported as a read error.

Today `ReadFirstAddress` reads one `BlockHeader` with `ReadExactly` and returns `BlockAddress(header)`. It checks neither the identifier nor the header checksum, so any bytes at all, as long as they fill a whole header, yield an address. The cause is simply that nothing is checked. I want the first header checked exactly as `Next` checks a record's header: the identifier first, then the header checksum. The data is neither read nor checked, because only the address and length matter for alignment. I could reuse `BlockReader::Next`, but that would read the data and enforce its data checksum, which the alignator does not need. So the function becomes `ReadFirstHeader` and returns a `ReadResult`. It reports `kBlock` with the address and length, or `kBadId` or `kBadHeaderChecksum` with the stored and calculated values, all at offset 0. A file that is too short still throws `FileError`.

The caller in the run code has to change with it. It now passes the whole result rather than an address, and `ConvertStreams` has to turn a failure into an error message that names the alignator file. I should check whether that path still needs a closer look. The unit test should pin several cases. A good header with a zeroed data checksum still gives `kBlock` and its address. A bad identifier wins over a bad header checksum. A wrong checksum reports the stored value and the calculated one, 0xC3 for the record I build. A four-byte file still throws.